Every time the dev server restarts, it makes a new certificate authority in its state folder. A client that trusted the previous CA stops trusting the servers. The dev server should reuse the authority it already made there, as long as its server certificate is still good for at least another day, and make a fresh one only when it is not.

Right now DevServer::startPeers always builds a TestCertificateAuthority with the folder constructor, which makes a new authority and server certificate. A restart therefore swaps the CA bundle under any client that trusted it. The class already has a constructor that takes the Existing tag and opens what is on disk. So I'll add a static factory that tries that constructor first. It keeps the existing authority only if the bundle, cert and key files are all present and the cert passes an openssl "x509 -checkend 86400" check. Otherwise it falls back to making a new one. Checking the files first avoids running openssl on something half-written. I'll also clear error_ after the check, because a failed check there just means "remake" and shouldn't leave an error behind.

The S3 port has to stay the same across restarts too, so the domain in preconf.ini is unchanged. That means passing the s3 port through to the peers and to S3rverProcess as --port. The restart test should show two things: the CA bytes are identical after the restart, and the preset s3_domain is unchanged.